When a goods base is converted into a Windows-1251 file, any character that code page lacks is silently written as "?", so product names and other cells get corrupted without notice. The conversion should warn beforehand and say which rows are affected, so users can fix them first.

Today the conversion loads the goods table and writes it straight out, either with SaveGoodsDb102 or ExportGoods1C. Nothing looks at whether the cell text fits the target encoding. A workbook can hold any Unicode in its names, but a Windows-1251 file cannot, so those characters turn into "?" without a word. I want a per-row check in GoodsRows: RowsOutsideCp1251 walks rows 1..kCount and tests every column from GoodsCol::Name through GoodsCol::Mark with InCp1251. It records each row once, breaking at the first bad cell, and keeps the rows in order. This assumes those columns form a contiguous range, which still needs a check against the GoodsCol layout.

The caller, Convert, warns before saving. The warning lists the first ten rows, adds "и других" when there are more, and gives the total. A Db102 target that TmyIniFile::EncodingOf reports as something other than Cp1251 is skipped, because an existing Unicode file stays Unicode. A test should pin down the row order, that a row with several bad cells appears only once, and that an empty table yields nothing.